On the Devices page of the preferences, the fixed entries "System default" and "No sound" stay in English under a translated interface. The same goes for the buffer-size label and a few MainWindow dialog texts. They should read in the user's language. Picking a device must still reach the player by the name it knows, since the settings store those names.

Today initDeviceList fills deviceCombo with the player's names as the item text and finds the current device with findText. setDevice and PreferencesMenu::applyChangedPages pass currentText() to deviceStringToIndex. So the visible text doubles as the identifier. If I simply translated the text, lookups would fail: "No sound" in German would no longer match anything the player knows. The fix is to keep the two apart. The combo text becomes the translated display name from an AudioOutput helper that translates only the two fixed entries. The player's name goes in as item data. The current device is then found with findData, and both callers read a new chosenDevice() accessor instead of currentText(). An empty combo gives empty data, which matches the old empty-text behaviour.

The fixed names need QT_TRANSLATE_NOOP under an "AudioOutput" context so they are extracted. The MainWindow strings move to tr() with NOOP markers in the same way, and the local tr shim goes. A test should load the German catalogue and check the combo shows the translated fixed entries while real cards stay as they are. It should also check that the device in use is still selected by name, and that picking the translated "No sound" asks the player for index 3.